Images stored as typed resources, such as a PNG embedded under a numeric ID with type "PNG", cannot be loaded by the render engine on this platform. We need CRenderEngine::LoadImageW to accept a numeric resource ID together with a type name and decode the embedded bytes. An unknown ID, or a known ID asked for under the wrong type, should return null. This lets code ported from Windows keep working unchanged.

Code written for Windows calls CRenderEngine::LoadImageW with a numeric ID and a type string, and on Windows that lookup goes through the linked resource section. Here there is no such section, so a lookup keyed by type and ID probably finds nothing today. I plan to add a small registry in the platform layer: an object built from a type name, an ID and a pointer plus size puts that blob in a table. The image loader will then resolve (type, ID) against the table and hand the bytes to the decoder the file path already uses. Registration is by reference, not a copy, so callers have to keep the bytes alive for the whole program, as linked resources would be. The test therefore makes both the PNG buffer and the registration static.

The test needs to pin down three things. First, a registered 2×3 PNG loads with the right height and with the right pixel at (1,2), which proves the real bytes were decoded and not some placeholder. Second, an ID that was never registered (4712) gives null. Third, the same ID asked for under a different type ("JPG") also gives null, so the lookup really uses both keys and not the ID alone. I also free the loaded image so the ownership stays the same as for images loaded from files.